Two headless tests each carry their own copy of the same wrapper. One is the paced-game test, which checks that stage one plays the same whether every frame is drawn or only every second one. The other is the autopilot long run. The wrapper is a software graphics device paced like a 60 Hz window on the run's stepped clock. The copies are nearly identical, and the only difference is that the paced-game one counts judged and shown frames. The pacing should live in one shared place that the headless tests and tools can use. Callers that want to count frames should be able to pass a per-frame callback.

Today both tests subclass THeadlessGraphics and override CreateDevice. The override builds the base device and returns early if that fails. Otherwise it fills a TFramePacing: Now reads the run's Form().Host().Clock as ticks over frequency, and RefreshRate returns a fixed 60.0. It then wraps the device in a TPacedRenderDevice. The paced-game version also sets OnFrame to bump Judged and add `shown` to Shown in its TFrameCount. The long-run version leaves OnFrame unset. That is the whole difference, so two copies of the clock lambda and the 60 Hz constant can drift apart.

I'll move this into a headless tools header as TPacedHeadlessGraphics. Its constructor takes the THeadlessRun and an optional callback that takes `bool shown`. Taking a plain callback keeps TFrameCount local to the paced-game test, so the shared class doesn't have to know about any counting struct. The long run then just calls it with the run. Both tests must drop their private classes and their includes of TPacedRenderDevice and THeadlessGraphics, and include the new header instead.

Edge cases stay as they are. A null base device is still passed back unwrapped. When no callback is given, OnFrame should stay empty rather than hold a no-op, which matches the old long-run behaviour; I need to check how TPacedRenderDevice treats an empty OnFrame. The run reference is still taken through `*paced` inside MakeGraphics before `paced` is assigned. That works only because MakeGraphics is probably called later, so the shared class must keep reading the clock lazily. The existing PacedGame assertions on Judged and Shown already cover the callback wiring. The long run confirms the path without a callback still builds and flies.